The pixel budget for a GIF's decoded frames counts only the portable pixel buffer of each frame bitmap. On Windows, each frame bitmap also holds a GDI copy at the display's depth (or 1 bit when monochrome), so real memory use can far exceed the budget. The budget, both the check before decoding and the bytes claimed afterwards, should count that device copy too, so that the limit means what it says on Windows. Other platforms should be unaffected.

Today BuildBitmapStream checks `imageSize` against `budget - used`. FrameBitmap and CopyFrame claim `Stride() * Height()`. All of these measure only the portable pixels. On Windows the bitmap also gets an HBITMAP in the display's device-dependent format, and for a low-depth frame on a 32-bit display that copy can be several times larger than the pixels. The limit that is meant to stop a small GIF from declaring huge frames therefore undercounts.

I'll give the frame one static helper, HeldPixelBytes, that combines the raster stride times height with a new `TBitmap::DeviceCopyBytes`. The same helper serves the pre-allocation check, the claim after LoadFromStream, and the claim in CopyFrame, so the check and the accounting cannot drift apart. DeviceCopyBytes asks the screen DC for BITSPIXEL × PLANES unless the bitmap is monochrome, clamps negative sizes to zero, and returns 0 off Windows. Sizing from the display, rather than from the frame's own format, seems correct because a non-monochrome device-dependent bitmap takes the screen's format.

The existing budget test hard-codes 1 MiB for four 256 KiB frames, which no longer holds on Windows. It should read the first frame's claimed bytes, expect exactly 256 KiB off Windows and more than that on Windows, set the budget to four frames, and check the message prefix everywhere but the "1 MiB" text only off Windows. The comment on the default budget should say that the GDI copies count.